When there is no live process, or a frame's variables cannot be collected, the selected-thread variables calls return an empty list or an empty page. A real failure then looks like a frame with no locals. The ThreadId overload already reports failures. The selected-thread calls should report them the same way, so callers can tell "nothing there" apart from "couldn't read."

Today the PositionOrSelected overload of GetVariablesPage returns a plain FrameVariablesPageResult. It returns `{}` when the process is invalid and calls `.ValueOr({})` on the result of CollectVariablesPage. GetVariables takes `.variables` from that page. Any failure reason is lost there, even though the ThreadId overload already returns an Outcome. I'll make both selected-thread calls return Outcome: "no process" becomes a Fail, the collector's Outcome goes through unchanged, and GetVariables passes on the page's failure or moves its rows out through a small helper. Collapsing failures to empty one level up in the engine would just keep the current ambiguity.

Every caller now has to unwrap. In this probe the frame-walk and page-count helpers can keep today's behaviour with `.ValueOr({})`, because they only count rows or search for a name. The bench does the same. The tests should unwrap through the Listed/Paged helpers, which probably fail loudly instead of defaulting. A test should check that a page with no process reports a failure rather than an empty list.